The screenshot tool for the program-check window forces the window to 1240×780 at position 10,10 before taking its pictures. The pictures therefore never show the size and placement the window really opens with on a given screen, which is exactly what needs checking now that the window adapts to the screen. The tool should photograph the window as it opens, plus the whole screen around it. It should also capture the readout that appears when the mouse is over a motion in the plot, so every part of the window can be reviewed from pictures.

Right now the tool opens the window through the program-check command, calls resize(1240, 780) and move(10, 10), and saves two pictures, "_whole" and "_finding". That override hides whatever size and position the window picks on its own. The window now takes its size from the screen, from a preferred size and the screen's available area, and a test checks that it fits inside availableGeometry. So I drop the resize and move and take the window exactly as it opens.

To see where it sits, I also grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) into "_screen.png", after a Settle() so the window is painted first. I print "wrote" or "FAILED" in the same style as Save and fold the result into ok. Without a window system this grab may come back empty or fail to save, and folding it into ok reports that honestly. The existing HOLD_SECONDS path stays as it is, for the framed shot taken from outside.

The plot now shows a readout label under the mouse, so I want a picture of that too. After the finding is selected I get the plot through window->PlotWidget(), cast it to ProgramPlot, and send a synthetic MouseMove to the centre of LaneRect(0), with the global position from mapToGlobal. Then I save "_hover.png". Sending the event directly through sendEvent avoids needing a real cursor. The new includes are QMouseEvent, QScreen and program_plot.h. The header comment should now list all four pictures.